The `platform` directory has turned into a catch-all. It mixes Qt widgets, test seams such as the clock and input probe, file and drive helpers, and plain text/core utilities. Split these headers into directories that say what they are, so dependencies are clearer. Every includer must still build.

Right now this dialog pulls `Clock`, `DialogButton`, `EscapeCloses`, `TextPane`, `Twips` and `WaitCursor` from `platform/`. It pulls `OptionTables.h` by a bare relative name. The test fixture already reaches `OptionTables` as `options/OptionTables.h`, so the header currently sits beside the dialog. That mixing is the problem: a dialog that needs only widgets and a clock drags in the same bucket as the settings store and the Win1252 codec.

I'm regrouping by role. Injectable dependencies like `Clock`, `InputProbe`, `Prompter` and `SettingsStore` go to `seams/`. Visual helpers go to `widgets/`. `FileSystem` and `DriveMap` go to `files/`. Pure data like `Win1252`, `ShownText` and `Heap` goes to `core/`. Option and info tables move to `rules/`. I'm doing this rather than keeping `platform/` with subfolders so the directory names carry meaning on their own.

Every includer must be updated together. That includes the batch code, the main window, and the test prefix and fixtures. The build system's source and include lists probably need updating too, and that still needs checking.

The test here is simply that the whole tree, including the tests, compiles and the existing suites still pass. No behaviour should change.